The namespace that holds the shared play-time types (the enemy object, the spawn record and the hit palette operation) is being renamed from `combat` to `play`. Once it moves, this boss's header, the seventh boss's class declaration, no longer compiles, because every member signature and the `Colours` alias still spell `combat::`. The header needs to refer to the same types under their new namespace so the boss builds against the enemy interface again. Its behaviour and its set of members should not change. This is part of a rename that also touches the other boss and enemy headers.

Today this header opens `bosses::boss7`, aliases `Colours` to `combat::hits::PaletteOp::Colours`, and declares the boss class. Most members take or return types from the `combat` namespace. That covers the overrides `activate`, `update`, `dying`, `hit` and `hit_by`, the tick parts exposed for tests (`prologue`, `run_routine`, `attack`, `run_program`, the program handlers `energy_program`, `chain_program`, `hook_program`, `debris_program`), `weapons`, `shadows`, the shared routine steps, the static `cap_speeds`, and the private routines and `step_*` functions. All of them spell `combat::objects::Enemy`, and a few also spell `combat::spawns::Spawn`.

The need is a namespace rename: the home of `Enemy`, `Spawn` and `PaletteOp` is becoming `play`. The other headers moving with it, for boss5 and two other classes, switch the same spellings to `play::objects::Enemy`, `play::spawns::Spawn` and `play::hits::PaletteOp::Colours`. This file has to follow. Otherwise the `override` declarations stop matching the base class's virtuals, or name a namespace that no longer exists, and the build fails.

I could add a `namespace combat = play;` alias somewhere, or a local using-declaration, and leave these lines alone. That would hide the rename and leave two names for one thing across the codebase. The other headers rewrite their signatures directly, so I do the same and keep things consistent.

The edit is purely textual. Each occurrence of `combat::` becomes `play::`, with no change to constness, references, parameter order or defaults. `parry`, `shadows`, `lunge_allowed` and `strike_test` keep their `const play::objects::Enemy&` parameters. `enemies::ctx::Ctx` and `game::terrain::Terrain` are not part of the rename and stay as they are. I need to catch every occurrence, including the static `cap_speeds` and the private `step_*` family. One leftover `combat::` in a private declaration would still break the build once its out-of-line definition is updated.

Beyond this header, the boss7 source files that define these members must be updated with matching signatures. That probably includes the routine and program implementations, and any use of `Colours` or direct `combat::` references in their bodies. The boss7 tests that call the public tick parts likely construct `combat::objects::Enemy` and need the same edit. Any include of a header whose path contains "combat" still needs a look to see whether the file moved too. The grep I run should cover the whole tree, not only the bosses.

For testing, no behaviour changes, so the existing boss7 tests should pass unchanged once they are renamed. The main check is that the project builds with no `combat::` reference left. The `override` specifiers already make the compiler confirm that `activate`, `update`, `dying`, `hit` and `hit_by` still match the base virtuals. Running the boss7 suite afterwards confirms the tick parts still drive the same states.